The truth that the engine writes per record treats every PE as all-or-nothing. A PE whose shaped pulse touches any sample of a record counts fully there, so a pulse straddling two records, or two MultiPMT hits, is counted twice and its whole amplitude goes into both records' true_charge. I want each link to carry the share of the PE's pulse that falls inside the record, exposed as links["fraction"]. true_charge should weigh amplitudes by that share. n_pe and the dark, afterpulse and first-time truth should count each PE once, in its main record, and a new n_pe_any should keep the old "every PE that reaches it" count.

Today adc_links and tot_links only decide whether a PE touches a record. For ZozuvUza, adc_links walks the samples of each window and stops at the first non-zero tap. For MultiPMT, the ToT replay notes a hit index as soon as one of the entry's non-zero taps lands in it. The pairs are sorted and deduplicated, and append_truth then adds the full amplitude, one to n_pe, and the kind counts for every pair. Nothing records how much of the pulse lies in a record, so a PE split across records is counted in full in each.

My plan is for each link to carry a fraction. I weigh every tap by |kernel[j]| so that undershoot lobes cannot push a share outside [0, 1]. For the ADC, the denominator is not the whole kernel. It is only the taps the ADC actually samples: those congruent to ((k_lo*ratio)+phase-i) mod ratio. Those per-residue sums do not depend on the PE, so I compute them once per (shape pointer, ratio) and cache them in the work area, as tot_offsets is already cached. The numerator sums the window's taps in increasing order, and the residue sum adds them in the same order. That way a window holding every sampled tap gives exactly 1.0 rather than something a rounding step away. For ToT, note() accumulates |kernel[i]| per hit, and the denominator is the abs sum of the whole kernel.

lone_entry_hits has to change too. Its fast path, a hit spanning all non-zero taps, can take the whole total, because taps outside nz_first..nz_last are zero. Otherwise it used lone_tap_in_hit only as a yes/no per hit. I replace that with one walk over the taps, in index order, with the spans advanced alongside, so each tap's weight goes to the hit it lands in. entry_hits only needs to pass the tap index to note(). For MultiPMT the ADC branch still runs with span 1, but I give it fraction 0. The same (record, PE) pair can come from both branches, so dedup becomes a merge that sorts by record and PE and sums the fractions.

Counting then uses those fractions. Per PE, the record with the largest fraction that is strictly above 0 wins, the earliest on a tie, since links come sorted by record. Only the winning record bumps n_pe, first_pe_time, n_dark and n_afterpulse. Every link bumps n_pe_any and adds fraction times amplitude to true_charge. One edge case: a MultiPMT PE linked only through the ADC sample has fraction 0, so it lands in n_pe_any but in no record's n_pe. That follows from the rule, and I should make sure the header comment and the binding doc agree with it. A PE whose pulse leaks outside every record also gets fractions that sum to less than one, which is what I intend.

Elsewhere, TruthColumns needs n_pe_any and link_fraction, a TruthLink struct replaces the index pairs, the Python binding has to export both new arrays, and the docstring for n_pe has to be reworded. The work area needs adc_weights and best storage, and I still need to check where it is defined.

The tests should compare against a dense search. For each PE, sum the absolute taps over every ADC sample under the pulse, then for each record over its window's samples, and check the ratio against link_fraction to within 1e-12, with the same key set. For ToT I want a case with a pulse spread across two hits, where the fractions sum to one and n_pe counts the PE once. The existing test that truth changes no record must still pass.